KivString::toDouble with lenient parsing should clamp any decimal text whose magnitude exceeds what a double can hold to DBL_MAX. Today only an extreme case like "1e999" is checked. Exponents just past the double range, such as "1e400", also need to saturate to DBL_MAX rather than yield infinity or garbage.

The existing overflow check in the KivString tests only covers "1e999", and likewise "-1e999" and "1e-999" for the other directions. That exponent is far past the double limit. A parser might reach DBL_MAX there through one path, for example by noticing that the exponent has very many digits or is huge, while a value only slightly out of range, like 1e400, may follow a different path. That path could be a plain multiply or a strtod result of HUGE_VAL that never gets clamped, so it returns infinity. I need to confirm in toDouble that every out-of-range positive result is saturated, not only the extreme ones.

The test should pin down that "1e400" in non-strict mode (false) gives exactly DBL_MAX, alongside the existing "1e999" case. If toDouble does not clamp that case today, the parsing code in KivString also needs fixing. The existing negative and underflow cases should keep passing as they are.